How the observation writer spells satellite ids depends on the rest of the epoch. A RINEX 3 epoch whose satellites all have numbers from 0 to 99 gets ids built from the system letter and two digits. If a single satellite falls outside that range, every satellite line in the epoch takes a slower route, which can copy each satellite's text as it was read. The RINEX 2 epoch line always uses that copying route. A satellite's id should come out the same no matter which version is written or what else is in the epoch, and writing should not slow down because of one unusual satellite.

In AppendEpochRecord the RINEX 3 branch first walks ep.Satobss and adds up the bytes the satellite lines need. At the same time it tracks twoDigitIds, which stays true only while every SatObs has Num() >= 0 and Num() < 100. When that holds, one resize_and_overwrite writes each line directly: the Satsys().Char(), two digits from kDigitPairs, then writeObsFields and a newline. When it fails, every satellite goes through appendPRN, followed by a separate out.resize and writeObsFields. The RINEX 2 satellite list on the epoch line always uses appendPRN.

The trouble is appendPRN. To avoid building a temporary string, it writes p.Str.View() whenever Num >= 0 and Str.size() > 2. Its comment calls this PRN::String() without the temporary, but that is only true when the stored text is exactly what String() would produce, as in the usual "G05". Probably Str holds the satellite as it was read. If the input spelled a satellite differently, appendPRN copies that spelling while the fast path writes the normalized form. So the same satellite can be written two different ways, and which way depends on whether some other satellite in the epoch has a number outside 0 to 99. RINEX 2 output carries the read text whenever Num >= 0 and Str.size() > 2. That is why the output is inconsistent and the slow path is taken more often than it needs to be.

My plan is to give both versions one definition of the id. A small helper decides whether the plain form applies, using the same test the fast path uses: Num() between 0 and 99. A second helper gives the id's length, 3 for the plain form and otherwise PRN().String().size(). A third writes the id into a buffer: the letter plus the kDigitPairs pair, or else a memcpy of PRN().String(). With these, the RINEX 3 branch keeps only the single resize_and_overwrite. Unusual satellites fall back to String() one at a time, without pulling the whole epoch onto the slow route. The RINEX 2 loop grows out by satIdLength and calls writeSatId in place, so appendPRN goes away entirely. I could have fixed appendPRN by comparing Str against String(), but that still builds the string and keeps two routes that can drift apart. Writing from Num() and the system letter ties the output to the satellite itself, not to how it was read.

The main risk is that satIdLength and writeSatId disagree for some satellite. The lambda returns at + need, so any mismatch would leave garbage bytes or write past the counted size. Both helpers therefore branch on the same plainSatId test, and the fallback measures and copies the same String() result. For rare ids, String() is built twice, once to measure and once to write, which I accept. Negative numbers and numbers from 100 up take the String() route. Number 0 takes the plain route and comes out as two zero digits.

Other than that, the leftover second anonymous namespace can be merged into the first, because its only reason to exist was appendPRN. The writeObsFields calls and the tooWide handling stay as they are.

Tests should check three things. First, a satellite read with a non-canonical spelling is written in the normalized form in both RINEX 2 and RINEX 3. Second, an epoch that mixes a normal satellite with one whose number is 100 or more writes the normal one exactly as it would in an epoch on its own, and writes the unusual one as String() gives it. Third, the total line length for such a mixed epoch matches the content exactly, with no trailing or missing bytes.